The structural chain for a rigid body's motion must treat the user's command file chain.zeb as read-only. Today nothing checks that the chain leaves chain.zeb untouched. That includes runs where a step fails partway and could leave the file half edited. Users need their input back exactly as they wrote it.

The example test StructuralChainOfARigidBodyMotion runs the chain and checks that it exits with code 0. It also checks that the products exist: the chain/chain.matbx, matby and matbz matrices, chain.vecuz and chain.uzmono. It says nothing about chain.zeb. If the chain edited the command file in place to drive its steps, the file could come back changed, or be left mid-edit when a step fails. I still need to look at how each step gets its commands so the chain only reads the user's file.

The test should pin down two things. First, chain.zeb in the run folder should be byte-for-byte equal to examples/chain/chain.zeb. Second, its last write time should be no later than that of chain_pre.lst, the first run's listing, so any write after that listing is written gets caught. A content check alone would miss a rewrite that restores the same text. The failure case gets no separate test here, but read-only handling covers it.